Listing search results is slow. For every row, each listed-entry field and each mapped field is looked up by name, and the grid cell and the connection string are rebuilt the expensive way each time. The result should be the same grid, produced faster, with failures still occurring at the same points.

Right now CopyListedEntry reads each of the head fields, then "clientID" again for the sponsor look-up, then the tail field, all through record.Field(name), for every entry. FillGrid and the categories fill likewise call records.Field(m.field) per mapped field per row. Name lookups repeated over the whole recordset are the main waste. I'll resolve each field by name on the first record and read it by position afterwards, keeping a per-field RecordField that falls back to the name read when FieldIndex reports a miss. The alternative of resolving every field up front would change behaviour: a missing name would fail before any cell of the first row was written, and an empty result would now fail.

The header needs a copier object that holds the fields. Get_SimpleSearch creates it once per query and keeps the lambda. CopyListedEntry stays for callers that copy a single entry. The client read should reuse head index 21, not look the field up again. Tests should check identical grids, a missing field failing after the earlier cells are written, and empty results.